Loading and saving the store file is unreliable in several ways. Texts that are not strictly JSON can be loaded. A hand edit made while the app runs can be overwritten on the next save. Temporary files left by a killed save are never cleaned up. If an unreadable file cannot be copied aside, saving stops for good. Stored entries should never be lost silently.

Right now Store::load opens the file itself. If decoding fails it calls setAsideUnreadable, which tries up to 100 timestamped ".corrupt-" names and copies the file with QFile::copy. If no copy can be made it sets m_saveBlocked, and save then refuses to write at all. The version-1 backup also comes from QFile::copy, a second read of the file, which may not match the bytes that were actually decoded. Save also takes no account of whether the file changed on disk since it was read. I want a single owner for this file's lifecycle, a StoreDisk member built from the path. It reads the bytes, sets aside the text that cannot be loaded, and replaces the file only when it is unchanged since that read. That removes m_saveBlocked and setAsideUnreadable from the header.

In load I remove AtomicFile leftovers next to the store and in the widget container. Then I decode the text exactly as read, and write the .v1.bak from those same bytes with SafeFile::writeNew, so an existing backup is never replaced. save still needs a matching look. Tests should cover special files, non-strict JSON rows, shortcut values beyond 32 bits that round-trip, failed saves on a small tmpfs, hand edits while running, and cleanup of leftovers.